Queries against sys.dm_os_volume_stats(database_id, file_id) do not work today. The expected result is one row with volume_mount_point, total_bytes and available_bytes for a database's data file (1) or log file (2), and no rows for any other file id or an unknown database. Tools and scripts that check free disk space depend on this. When the server runs under a configured root, the mount point must be the drive as clients see it, such as "C:\", not the host path.

SessionImpl can already resolve databases through m_server.databaseById and reports e->files.name in databaseName. A table-valued function can then ask the session for each column through one entry point, volumeStat(databaseId, fileId, which). Here which is 0 for the mount point, 1 for total bytes and 2 for available bytes. Returning an empty Value means no row. That happens for a missing database, for a fileId other than 1 or 2, or when the file is not on disk. The wiring in the function layer still needs checking, along with the override in the session interface header.

There are two cases. Without serverfiles::hasRoot(), QStorageInfo on the real path gives rootPath, bytesTotal and bytesAvailable directly. Under a root, the host mount point would show clients a path they never see. So I map the file with serverfiles::shown and find the drive in serverfiles::drives(dataDir) whose name plus ":\" prefixes it, case-insensitively, and return that drive's totals. The test should check the columns, "C:\" for both files, empty results for file 3 and an unknown database, total bytes exactly equal to the local C disk, and available bytes within a tolerance, since free space shifts during the run.